When a person's name is read, katakana after a surname are treated as verb okurigana, so 藤咲コウ and 家入ルナ get wrong readings. The reading should be the surname followed by the katakana given name (フジサキコウ, イエイリルナ). Text with no surname before its katakana, such as 走リ出ス, should still read as before (ハシリダス).

Today okuriganaInHiragana looks at every katakana stretch after Han characters and tries to read it as a word's ending, so the コウ in 藤咲コウ attaches to 咲 as 咲こう. In a Person name the Han run that opens the text (or follows a space) is usually a surname. If the name dictionary lists that run, at least two characters long, with the surname kind, the katakana after it is a given name and should be left alone. 走リ出ス has only one Han character before its katakana, so it keeps the okurigana path.

There is a second fault in 家入ルナ. MeCab probably tags 入 as a prefix (接頭詞) read ニュウ. For a Person name the lookup then accepts every entry, with no check against that token's reading, so the surname keeps a wrong reading. For Person names I want a first lookup in which the last token's reading counts only when that token is no prefix. I fall back to the current predicate, which keeps the Title behaviour, when this finds nothing. Tests should pin down 藤咲コウ, 家入ルナ and the 走リ出ス control.